When a new transaction cannot be started, the account synchroniser still behaves as if the earlier set of changes were open, so later statements run in autocommit and escape undo. A failed begin should end the changes, so writes are refused and discarding restores the data.

The failedBeginEndsTheChanges test already states the intent. After a failed begin, StartPass(false) followed by BlockUpdatableAccounts must throw VelmoraError. After DiscardChanges, user "ann" must still read "ACTIVE". Today the test carries a QEXPECT_FAIL with Abort. The note beside it says BeginChanges keeps the earlier transaction's "changing" state when the new transaction cannot start. So the synchroniser still thinks changes are open, and the statement runs in autocommit, outside any transaction that undo can reach. The fix belongs in BeginChanges, whose file is not this one. When starting the new transaction fails, it should clear that state before the error propagates. It should not just reject the one statement afterwards.

Once BeginChanges is fixed, I take out the expected-fail mark and its comment, so the test asserts the real behaviour. If the fault stays, the test now fails and points at it. The test also checks that DiscardChanges is harmless with nothing open and that ann's status is unchanged. I should check that no other caller relies on the stale "changing" state after a failed begin.